When the ranking file cannot be read or saved, the player is warned once per run. That warning's headline and footer are fixed Japanese text, so they stay in Japanese whatever language the game is running in. The dialog caption is a one-off string of its own instead of the game's usual title. The rest of the game is being made translatable, and these messages should follow: they should appear in the active language and carry the same title as the game's other dialogs. The wording, the once-per-run rule, the stderr echo and the layout should stay as they are.

Right now the ranking problem messages are namespace-scope `const QString` values built with `QStringLiteral`: `RankingUnreadableText`, `RankingUnsavedText`, `ProblemFooter` and the caption `ProblemCaption`. `tellRankingProblem` returns early if `app.rankingProblemTold` is set, and otherwise sets it. It then joins headline, native-separator path, reason and footer, echoes a one-line copy to stderr, and opens an exclamation `msgBox` with that caption. Three callers choose a headline. `LoadRanking` picks the unreadable or the not-created one. `SaveRanking` and `RegisterResult` use the unsaved one when `tell` is set.

Nothing in this text passes through Qt's translation system, so no translator can ever replace it. Wrapping each literal in `QCoreApplication::translate` is not enough while the values stay namespace-scope constants. They are built during static initialisation, before any translator is installed, so they would be frozen as the Japanese source. I will turn each one into a small function that calls `translate` with a "Ranking" context each time it is used. The lookup then happens when the message is actually shown. `QT_TRANSLATE_NOOP` plus a later lookup would also work, but it splits the marker from the lookup for no gain. The sibling change in the game code calls `translate` inline at the point of use, which matches this. I keep the Japanese text as the source string so an untranslated build looks the same as today.

The caption " * ぬ よ *" is really the game's title. Rather than translate it here as a separate string, I will use `appDefaultTitle()` from host/appinfo.h so this dialog matches the others. I still need to check that appinfo.h, or something else in the file, brings in `QCoreApplication`.

The joining pieces, the CRLF breaks, the full-width space and brackets around the path and reason, stay as untranslated literals. That keeps the layout fixed across languages. `reason` comes from `rankingReason` or from the result of the path-based save and load routines. I should look at whether those strings are translated too, or the message will come out half-translated. The stderr line will now carry the translated text. That is acceptable, since it is the same message with its line breaks flattened. The once-per-run guard and the call sites' choice of headline do not change. Only the four call expressions move from constant to function call. The translation source files need to be regenerated so the "Ranking" context appears for translators.

A test should pin down several things. With no translator installed, the text must be exactly what it was before. With a translator for the "Ranking" context installed after startup, the headline and footer must come out translated. The caption passed to `msgBox` must equal `appDefaultTitle()`. A second failure in the same run must still show no dialog.